A maximum speed typed into a locomotive's "Max" field does not last: when the speed table is normalised, as happens at every load, the maximum is recomputed from the curve's mean and the typed value is replaced. On a networked layout, a maximum typed on a client must also survive on the server. The typed maximum should stand until the curve itself is edited, and older files should load as before.

Today `normaliseSpeedCurve` leaves a straight-line table alone. For any other table it takes 2 * sum / (n + 1) as the maximum and rebuilds the reference lines. With a calibrated flat table of 100 and 28 steps, that gives 193, whatever the user typed. I could add a new field or bump the file version, but the run record already has spare bytes behind `maxSpeed` that travel through the file and the network record. So I mark a typed maximum by repeating it in the first two spare bytes. The mark only counts if it equals the current `maxSpeed` and lies in the range "Max" can give. A stale mark left from before a curve edit, or a zero from an old file, then means nothing, and such files load as before. With a valid mark, normalisation returns early. The curve dialog drops the mark when the curve is edited, and "Annuleren" restores it.

On the server side, I still need to check that a received 2/37 record copies the spare bytes into the loco and does not zero them. This test pins that down. With the table filled with 100, the same record is received with mark 90 and with mark 0. Both times the maximum arrives as 90. After `normaliseSpeedCurve` it stays 90 with the mark and becomes 193 without it. The test needs the speed-curve header.